The check for whether a line box shows a piece of text whole lives only inside one form's test file, so no other test can use it. The tenant check-in form now needs the same check, for its line boxes and its drop-down lists, at a small and a large screen size. Both tests should judge "shown whole" in exactly the same way.

Today this test file keeps a private showsWhole(QLineEdit*, QString) in its anonymous namespace. It builds a QStyleOptionFrame from the box and sets the frame's line width from PM_DefaultFrameWidth, or zero when the box has no frame. It then takes the SE_LineEditContents rectangle, removes the box's textMargins, and passes only if the text's advance plus one pixel for the cursor fits within that width less two pixels on each side. The new check-in test needs this same reckoning, and an overload for QComboBox too. Copying it into a second file would let the two copies drift apart.

I'll move the helper into the shared support header "support/Shown.h" under tv::test. Here I'll add a using-declaration for tv::test::showsWhole so the existing call sites stay as they are, and I'll drop the QStyle and QStyleOptionFrame includes, which only the helper needed. The shared version should keep the same arithmetic, including the frameless case and the 1 + 2·2 pixel allowance. That allowance also matches what the new sizing code in the form helpers reserves, so the tests and the layout agree. Every assertion already in this file should pass unchanged once it resolves to the shared function.